Every request line currently gets a brand-new Storage and arena. Its memory is freed when the request ends, so each line faults in fresh pages. We want a thread to reuse memory across requests, so steady traffic of similar lines stops paying that cost, while keeping how much idle memory is held bounded.

Today `parse_driver_request_taking` makes a fresh `Storage` with `make_shared`. When the request is done, the `Arena` destructor frees every block. `rewind` also frees each block it drops past the mark. So nothing is carried over. The next request mallocs from `kFirstBlock` upward, doubling as it goes, and touches new pages. I want the arena to hold on to blocks it is given back. `rewind` will move them onto a spare list, and `allocate_slow` will take the first spare block big enough before it mallocs. A `clear(keep_bytes)` will empty the arena but keep only up to that many bytes of spares. That way a single huge request doesn't pin its memory forever.

On top of that, a small thread-local pool of Storages. The shared_ptr's deleter returns each Storage to the pool, emptied, and the pool keeps at most a couple. Text capacity beyond the byte limit gets released too. Returns that arrive after the pool is destroyed at thread exit must just delete. The caller swaps line buffers rather than moving them, so the pooled text's buffer goes back out to the reader.

Tests should check several things. A spare block gets reused. `clear` honours its byte limit. Rewinding to a mark keeps the blocks before it. A Storage released after thread teardown does not crash.